When the sidebar first appears, the keyboard focus sits on the selected row. A moment later the page reports its projects and the sidebar rows are rebuilt, and at that point the focus drops out of the list. Arrow keys then stop moving through sections until the user clicks back into the sidebar. The focus should stay on the row of the current selection after the rebuild, so keyboard navigation keeps working.

SidebarLayout::showRows removes every child of the list box and builds new rows, then calls showSelection to select the matching row again. The sections arrive first and the projects come later, so this rebuild happens after the window already has focus in the list. When the focused row is removed, GTK moves the window's focus somewhere else, and nothing brings it back. Before clearing, I'll record whether the root's focus is the list itself or something inside it. After showSelection, if it was, I'll grab focus on the selected row, or on row 0 when nothing is selected. I don't want to grab focus when the keyboard was elsewhere, for example in the web view, because then a late project list would take the focus away from the user.

The test builds a layout with two sections and selects "ukoly". It waits until the list has focus, then calls setProjects. Straight after that, without pumping, it checks that the window's focus is a GtkListBoxRow, that this row is the selected one, and that its index is 1. Part of ProfileButton is also changing, and there is a main-window test that presses keys quickly through the sidebar. Both probably relate to this, but they are separate concerns.